The search window tests still reach the main window through names from the old form-style code: tree and hit handlers named after the click events that fire them, menu actions looked up by hand-typed strings, the status hint picked out by its position among the status panels, and the open notebook id read from the window state rather than from the library. The window code is being moved to clear, intention-named entry points. These tests need to follow that move so they keep compiling and keep checking the same behaviour, and so a typo in an action name can no longer fail silently.

Right now the search window test plants a note by selecting it in the notes tree and calling `ListTreeClick` on the tree commands. It saves with `window_->action(QStringLiteral("ISaveDoc"))`, opens hits through the panel's `TreeSSColumnClick(hit, column)`, and expects an empty status hint by reading `statusArea().panels.back()`. When it checks that a note outside the open notebook opens nothing, it passes `window_->state().openNotebookId`. It also includes the `NoteLibrary` header to get at `window_->library()`.

All of these names are leftovers. The handlers are named for the widget event rather than for what they do. The action lookup relies on a string literal that the compiler cannot check. The status check depends on the hint panel being the last one in a list. The notebook id lives in two places, the state and the library. The window side is renaming these, so the test has to move with it or it will stop building. The library type becomes `LibraryWorkspace` under the store headers, so that header replaces `NoteLibrary`. The tree command becomes `openFocusedNote`, the panel's hit handler becomes `openHit`, and the actions come from `app/ActionNames.h` as named constants. The status area gains a named `hints` label, and the open notebook id is read from `library().openNotebookId()`.

I could keep the old names as thin aliases on the window and leave the tests alone. That would keep the event-named API alive, and the tests are the main callers that pin it down. The other window tests (print side, library window, notebook side) are being moved to the same names in the same way. Doing the search test too keeps them uniform. The notebook side test's `trigger` helper even switches from `const char*` to the action name type.

The behaviour under test must not shift. `openHit` keeps the column argument, and the meaning per column stays as the tests describe it. Column 0 opens the note and records it while the search page stays. Column 1 marks the words yellow without modifying the document, and leaves the save action disabled. A second column-1 click on an already open note must still leave one subwindow. For the status check, `panels.back()` was probably the hint panel, so `hints` should be the same widget. I still need to confirm that in the status area code, or the empty-text assertion would quietly test a different label. The same goes for `library().openNotebookId()`: it should return what `state().openNotebookId` held after a notebook opens.

Beyond this file, the search panel, tree commands, status area and action name header all have to expose the new names. The fixture includes also need a look, in case it pulled `NoteLibrary` in for other tests. Any remaining caller of `ListTreeClick` or `TreeSSColumnClick` elsewhere in the project needs the same rename.

The tests themselves should keep pinning what they pin today. Body words are found only when the text check is on, with exactly two hits and "Found:2" in the counts label. The status hint stays empty, the gauge stays at zero and no questions are asked. A hit opens in an editor. The middle column marks two words, leaves the cursor at position 0 and makes no change. A note id outside the open notebook opens nothing and leaves no hit pending. If every assertion passes unchanged under the new names, the rename has kept its behaviour.